When the invoice sample report is exported to a spreadsheet, the order date comes out as plain text like "Date: 2024-01-05". A spreadsheet cannot treat it as a date. The date should land in a cell by itself so that it is recognised as a date. The label should still show beside it.

In the Invoices sample, the master band draws one text object at x 400 and width 200. Its content is "Date: [Orders.order_date]". A spreadsheet export probably maps each text object to one cell, so the label and the value reach a single cell as a string. The value is never read as a date. The cause is the mixed content: a literal prefix around the field.

I'll split that object into two. A 50-wide "Date:" label goes at 400, and the bare "[Orders.order_date]" field goes at 450 with width 150. Together they cover the same 400–600 span, so the printed layout looks nearly unchanged. I could format the label into the value some other way, but any text mixed with the field defeats detection. Keeping the field alone is the simplest fix. I'll add a short comment explaining why. A test should probably export this report and check that the date cell holds only the date and is typed as a date. Whether the exporter infers that type from a bare field still needs a look.